AnimateWindow with AW_BLEND holds the caller for the whole fade. Nothing says what happens if another thread shows or hides the window meanwhile. The call should be able to end the fade early so a long fade cannot get stuck. Its contract should also say how the time is scaled and what shows on displays that cannot make windows translucent.

Today the declaration says that AnimateWindow fades with AW_BLEND, shows or hides at once for the other kinds, and returns when done. It also says the window's posted messages wait during the fade, and that it answers FALSE when the window is already in the requested state. It is silent on three cases: a concurrent ShowWindow during the fade, displays without translucency, and how the duration relates to the system's scaled sleeps. With a long fade, a caller on another thread that hides the window would otherwise have its call undone when the fade finishes. So I make such a show or hide end the fade early. That call decides the state, and AnimateWindow returns FALSE. I prefer this to letting the fade win, because the later, explicit call should count.

The implementation probably needs a check inside the fade loop for a visibility change coming from outside. I also want a note for displays without translucency: the picture stays unchanged until the window shows or hides at the end. The test should start a 60-second blend and hide the window from another thread once it becomes visible. It should then expect FALSE from the fade and the window left hidden.